One-shot CLI runs misbehave in several ways. A run that never reaches its peer should fail and say why. That covers a peer that refuses, a peer whose accept queue is full and never answers, and files dropped on a peer that refuses. One-shot options such as -c, --buf, --auto and --key-file should change that run only and leave the INI file exactly as it was. The receiving server's summary should time the stream from its first to its last byte, so both ends report the same test. Every streamed interval's rate should reflect its own bytes, the first interval included.

The one-shot suite only checks that the receiving server prints "# receive summary: " at some point. Nothing checks the numbers in that line. The interval check in the --recv --json-stream case lets any interval event through. So a summary timed from the moment the connection opened, or a first interval that reports zero rate while it holds bytes, passes unnoticed. Nothing pins down the INI file across one-shot runs, or the exit status and JSON of a run whose peer is unreachable.

For the summary I want a small parser over the server's lines. It reads the seconds, the bytes and the average in KB/s from the "# receive summary:" line with sscanf, then turns the KB/s figure into bytes per second by multiplying by 1000. The sender runs --send 2, and its JSON already requires a duration of at least 1.5 s. A receiver timed from its first to its last byte should report a little over 1.5 s and well under 2.3 s. It should also report an average within 15% of the sender's sent_average_bytes_per_s. Rounding to whole KB/s and the stream's edges make an exact match unreasonable, so a tolerance is the right tool. The waitFor becomes an ASSERT, because parsing a missing line makes no sense. For intervals, I check that received_bytes > 0 exactly when received_latest_bytes_per_s > 0, which also catches a first interval with no rate.

For the INI test, the file written by hand uses CRLF and only some keys. Comparing it directly would mostly catch the program normalizing it. So I first start the interactive window once ("0", then quit) so that every setting gets written. I snapshot the file after that. Then I run --test with --buf 64000 and a --key-file whose key differs from the server's. That test fails, and I ignore its exit code, but the file must still be unchanged: a failed run must not keep its key either. Then I run --send 1 --auto, which must succeed and also leave the file as it was.

For the failures there are three cases. A refused port comes from freeLoopbackPort. For a silent peer, I listen with a backlog of 0 and queue one connection so the next one is never accepted. Some systems answer a full accept queue with a reset instead. There the case would just be another refusal, so I add it only when fullAcceptQueueResets() says no. The expectations are exit code 1 and success false in every case. Refused sending needs bytes 0 and result_code -4. The unanswered case needs result_code -5. The drop needs send_errors 1 and storage_confirmed False. Each case runs with "-p 0 -c" so the client listens nowhere and cannot collide with anything.

listenLoopback, connectLoopback and fullAcceptQueueResets still need a look: I have to confirm they exist in the test support code or add them. The test closes descriptors itself, so it needs <unistd.h> for close and <cstdio> for sscanf.

On the program side, these tests only hold once the CLI does four things. It must keep one-shot settings out of the saved INI. It must map "nothing reached the peer" to failure whatever ended the run. It must time the receive summary from the first byte. And it must compute each interval's rate from that interval's bytes. Those fixes live elsewhere. Here I pin the observable behaviour: exit codes, JSON fields and the summary numbers.